The fake WeChat server used by our tests has an interface that is larger than it needs to be. It has two constructors, a port accessor next to base(), and a separate counter for each endpoint. Those counters can disagree with the per-path request count, notably once requests are no longer kept. It also has options that tests probably do not rely on. I want a smaller, consistent interface: one constructor, every count taken from the same per-path record and still correct in long benchmarks, and comments that match what the fake really does.

Today FakeWeChat has a default constructor plus an explicit one taking a port. It exposes both port() and base(), and centralServerUrl() is implemented elsewhere. It keeps its own counters: tokenCalls, stableTokenCalls, centralCalls, userGetCalls and sendCount. It also has requestCount(path), which answers the same kind of question from the recorded requests. The comment on setKeepRequests says that once keeping is off, only sendCount keeps counting. So after a long benchmark turns recording off, every other count goes stale. Each Request also carries a clientPort, and setLeft takes a refusedInBatch flag that makes a batchget naming the departed follower fail as a whole with 40003.

The root of the trouble is that the same fact has several sources. I want requestCount to be the one place counts come from. It should count every request to a path, answered or not, whether or not requests are kept. With that in place, tokenCalls, stableTokenCalls, centralCalls and sendCount become one-line inline calls on requestCount with the endpoint path. sendCount becomes the sum of the template-send and custom-send paths. centralServerUrl can also be inline as base() plus "/central/token", which is the path the server handles. userGetCalls becomes unnecessary because requestCount on the user/get path says the same thing, so I drop it. I keep forcedStableCalls because it depends on the request body, which a per-path count cannot see.

I merge the constructors into one explicit FakeWeChat(int port = 0) and remove port(). base() already gives callers the address they need. I still need to check that no test or the stand-alone program calls port() directly. I also remove clientPort from Request, since connectionCount already answers how many client connections there were. The "*" wildcard in failNext and the refusedInBatch flag go too. I will grep for both before removing them. The failNext comment then says that rules for one path are used up in the order they were added. I avoid the earlier "first-added first" wording, which without a wildcard read as if it applied across paths.

The edge case I care most about is recording switched off. requestCount, and so every wrapper built on it, must keep counting, and the comment has to say so. The setKeepRequests comment should also say that profile requests stop being kept, not only requests and sends, so that infoRequests is honest in benchmarks. The Send answer comment changes from "when the connection dropped" to "when it gave none". A request that is closed unanswered or left endless also gets no answer, so the old wording was too narrow.

The implementation has to follow. Any internal per-endpoint counters go. Counting has to happen for every request, before any decision about keeping it. Fault rules need to be looked up by exact path. The followers tests and the export tests will probably change alongside this: they build a fake per account and filter infoRequests and requests by path. Anything using the removed members needs rewriting against requestCount or base().

A test should pin down several things. tokenCalls and sendCount must equal requestCount on their paths. Counts must keep rising after setKeepRequests(false) while requests(), sends() and infoRequests() stop growing. Two failNext rules on one path must apply in the order they were added. centralServerUrl() must reach the central handler. A departed follower must get the short subscribe-0 answer from both user/info and batchget.